Salary figures are held and computed as binary floating-point numbers, so gross and net pay can come out slightly off. A rate of 1.005 for one day should show and store a gross of 1.01, rounded once, half away from zero. An advance of 0.004 with no earnings should show 0.00, never "-0.00". The figures are moving to exact decimals, and gross and total become two-decimal money values. The office-filling routine that builds large sample data for tests and benchmarks must keep building and writing the same kind of rows under the new figure types.

The fill routine builds one salary row per employee per month. It assigns each field of SalaryFigures directly, most from random integers. It computes grossSalary(f) and netSalary(f), puts all thirteen values into a double array, and binds each one to its named placeholder. nightCash is derived as 50 times f.night, which reads the night count back out of the struct. Once SalaryFigures holds Decimal fields and grossSalary/netSalary return Decimal, none of this compiles. Assigning an int to a Decimal, multiplying a Decimal by 50, and building a double array all break.

The generated values are always whole numbers, so I wrap each one in Decimal::whole. I could convert through Decimal::fromStored on a double, as the stored-record reader does. But these values never pass through a double, and whole states exactly what they are. For nightCash I keep the random night count in a local int, called nights. I use it both for f.night and for 50 * nights, so I never need arithmetic on a Decimal here.

The values array becomes Decimal. It still includes the unrounded grossSalary(f) and netSalary(f). Each entry is converted with toDouble() only at the point of binding, which matches how entryValues in the storage code now binds figures.

There is one edge case to flag. The storage path writes gross and total as two-decimal money, as the header says. Here I bind the exact decimal result instead. Every input here is whole, so the gross and net are whole too, and rounding to the paisa would change nothing. The stored rows therefore match what the application would write. If the generator ever produces fractional figures, it should bind grossSalary(f).toMoney() instead, and that is worth keeping in mind.

Tests need little from this routine beyond producing the same count of valid rows. The rounding behaviour itself is pinned in the form tests: 1.005 gives 1.01 both shown and stored, and 0.004 gives 0.00 rather than -0.00.